The visual query designer can only build statements whose columns are plain table fields. Users cannot add a computed value such as a concatenation, CASE, function, window function or subquery. They cannot cap the rows returned or skip some of them. They also cannot combine several SELECTs with UNION, INTERSECT or EXCEPT. Anything beyond a simple field list has to be hand-written on the SQL page and is lost to the grid. The generator should be able to write calculated columns, a row limit in each dialect's own form, and compound statements. Each should behave predictably, and the designer should explain clearly when something cannot be written.

Today a QueryColumn is always a field. It has the row-0 cell, a Field and Table, and the aggregate, sort, grouping, where and having cells that act on that field. QueryInput describes one SELECT over one diagram, with hooks for field names and macro expansion, and nothing about how many rows come back. So the generator's model has no room for a value that is not a field, for LIMIT or TOP, or for a statement made of more than one query block. The missing features come from the model, not from the writing code.

For calculated columns I want an optional QueryExpression on QueryColumn. When it is set, Field and Table are absent, and the column's other cells apply to the expression as they would to a field. The simplest form would keep the expression text exactly as the user typed it, qualifiers and all. But the designer renames aliases, and tables can leave the diagram. A stored "c.name" would then silently go stale.

Instead I keep the text with the table qualifiers cut out. Each cut becomes a Reference: a Position just before the full stop, and an optional QueryTable. The writer can then reinsert each table under the name the statement uses elsewhere. It should probably insert from the last reference backwards so earlier positions stay valid, and ignore a position outside the text. A Reference with no table means its table has gone. That case, like a parse failure recorded in Error, makes the expression unwritable. The Aggregate flag records an aggregate called outside a window, which grouping decisions need. RefuseInvalid on the input decides whether such an error stops the statement with its message, or whether the text is written as it stands. Refusing is the default, because quietly emitting broken SQL is the worse surprise.

The row limit goes on QueryInput as Limit (-1 for all) and Offset (0 by default). Dialects disagree on how to write it. The LIMIT dialects (stStandard, stLocal, stAnsi) write "LIMIT n OFFSET m", or "OFFSET m" alone when only an offset is set. A LimitText hook lets a database with its own syntax override that, and an unset hook or an empty result falls back to the default. stOracle uses FETCH FIRST. stMSSQL puts TOP after SELECT when there is no offset. With an offset it needs OFFSET after an ORDER BY, so RowLimitText takes an Ordered flag. When the dialect cannot express the request, it returns empty text and an Error message rather than guessing.

Compound statements get a QueryCompound made of Blocks and Operators, where Operators[i] sits between Blocks[i] and Blocks[i+1]. SetOperatorText gives the SQL text of an operator such as "UNION ALL". The whole statement is sorted by the first block's sort, mapped to output positions, and limited by the first block's Limit and Offset. The other blocks' sorts and limits are not written. A single block must produce exactly GenerateQuery's text. CompoundQueryNotes gathers each block's notes plus warnings about what the whole statement cannot carry.

Other parts have to follow. The generator source needs expressionText, expressionError and a writeCalculated path for sort entries and bracketed where/having conditions. The importer must parse expressions, limits and set-operator chains into the new fields. The designer widget needs calculated-column and block APIs.

Tests should check several things:
- an expression's qualifiers come out under a changed alias;
- a missing table produces the error, and RefuseInvalid controls whether it stops the statement;
- each dialect's limit text, including offset alone;
- the stMSSQL error for an offset without ORDER BY;
- a compound's ORDER BY by output position;
- a one-block compound equals GenerateQuery's output.